The condition tab is now meant to refuse being left until channel A has a lamp and is ticked as the working lamp. Several existing window tests switch tabs straight from a bare setup, so they need a valid working-lamp state first to keep exercising their intended behaviour.

The file-window tests that cover New and Open, plus the startup test for small view commands, call SSTab1->setTab(1) or setTab(2) right after setup. With the guard on leaving the condition tab, that switch would probably be refused. These tests only move off the tab so they can later check that New, Open or menuCondition_Click brings the window back to tab 0. If the switch never happens, those checks pass vacuously or for the wrong reason.

I will put a small helper in the shared fixture and call it just before each tab switch. It sets vm.ChannelElement[0] to "As" and Check1[0] to 1. I prefer this over loosening the guard or giving the fixture a lamp by default, because other tests probably need to see the untouched state and the refusal itself. The helper only mutates state that New or Open is expected to reset, so the reset checks stay meaningful. A separate test should still pin down that leaving the tab without a ticked working lamp is refused.